The test helper that pulls the procedure counts out of a load summary only works if the whole summary matches one rigid layout, ending in "Temps de chargement : 0h0m0s". With any other load time or layout, it returns nothing. It should return the counts in order whatever comes around them.

Today `Counts` runs one regular expression that has to match the whole summary block. That block is the total, loaded and rejected lines, an optional "restantes à charger" line, and then the load time, which must read exactly 0h0m0s. It joins the captured groups and trims the result, though no trailing space is left when the optional group is missing, since an unset last group is not among the captured texts. So any run that takes a second or more, or any change in wording or order, leaves the match empty and gives a blank string. The test then fails with no clue about what the counts were.

I would instead collect, with a global match, every "Nbr de procédures…: N" line that ends in CRLF, in the order they appear. I would join the numbers with spaces, which means no trim is needed. The load time no longer matters. A missing "restantes" line simply leaves out its number. Tests should still check the three- and four-number forms and confirm that a non-zero load time does not break them.